The benchmark file measures the canvas through its class info and through direct calls, but it says nothing about what assigning one bitmap to another costs now that bitmaps share their image. Two measurements are wanted. One is the cost of an assignment alone, where the image is shared. The other is the cost of an assignment followed by the first change, which forces a private copy of the pixels.

TBitmap now holds a reference-counted TBitmapImage. Assign probably only takes a reference to the source's image. OwnImage makes a copy when the count is above one. It copies the surface only if it is current and the rows only if they are current, and it frees the canvas context. CanvasSurface calls OwnImage, and the canvas's RequiredState and CreateHandle call CanvasSurface, so the first drawing through the canvas pays for the copy. The existing benchmarks cover only pixel and text calls, so the new sharing is never measured. I want two figures side by side: the cheap shared assign, and the assign plus the first write.

I add a helper that builds a 256×256 32-bit picture with an ellipse drawn on it. That way the source's surface is current and has real content to copy. In the plain-assign benchmark, assigning the same source again on every iteration might be short-circuited, and at minimum the copy would keep holding the same image. So each iteration also assigns an empty bitmap afterwards, and the next iteration takes the image anew. In the second benchmark, each iteration assigns the source and then calls SetPixels once. That write triggers OwnImage and the full copy, and the next assign drops the private copy again. The file's header comment gains a line describing these two figures. Each object is freed at the end, the same way as the existing benchmarks.